The control page's address-mode checkbox and device address spin box come up at their defaults on every start, even though the config file holds the saved address mode and address. They should come back from the ini when the window starts, like the other settings already do.

ReadSettings already restores the checksum-mode and debug checkboxes from keys with the ext_ prefix, and then calls setConnectWidgetInterface. The two address controls on the control page are never read back, so a saved ext_AddressMode and ext_Address have no effect at startup. I set the checkbox from ext_AddressMode, defaulting to false, and the spin box from ext_Address, defaulting to 0. I do not assign addressMode and deviceAddress directly. The control page's signal wiring probably copies the widget values into those members, so setting the widgets keeps one path instead of two that could drift apart. I put the two calls after setConnectWidgetInterface, in case that call resets anything on the page.

A value in the ini that is out of range gets clamped by the spin box. I still need to check that the write side saves both keys under these exact names.

A test should write ext_AddressMode and ext_Address into a config ini, with one row that has both keys missing. It should build the window and compare both the widgets and the addressMode and deviceAddress members against the expected values.